AppletConstants is a flat bag of loosely related fields: lutSize, lutInBits, lutOutBits, grayLut, bayerPhase, dramFactor, sorterForm and more, with nothing keeping them consistent. A table size can disagree with its input width, and a gray table is a bare bool. The constants should be grouped by the part of the design they describe, with the table size following from its width. The LUT helpers then need to read the grouped form.

The constants struct is being split into parts such as the camera path, the lookup tables, the simulator, the Bayer stage, the frame buffer and the sorter. In this file, geometryOf builds a calc::LutGeometry from c.lutSize, c.lutInBits and c.lutOutBits. hasGrayTable returns c.grayLut, and tableOf caps the span at c.lutSize against kMaxLutEntries. All of these read fields that will no longer exist, so they must move to c.lut. The table size will no longer be stored. It comes from lut.entries(), which is 1 << inBits when inBits is positive and 0 otherwise. So the entry count and the last geometry field, which is the size as a double, both follow from inBits. The gray test becomes lut.gray(). The mask from outBits, with its special case at 32 or more, stays as it is.

I am keeping stored sizes out of the new struct because that is where the mismatch can happen. Every member's old size was exactly 2^inBits: 4096 for 12 bits, 256 for 8 and 1024 for 10. Deriving it changes no value. A constant with no table now gives zero entries, so tableOf returns an empty span. Other readers of the old flat fields, like bayerPhase, dramFactor and lineSorter, probably need the same treatment elsewhere. A test should check that each member's geometry comes out the same as before: entries, maximum, in and out bits, and the gray flag for the Luma designs.